When a serial port exists but the user may not open it (not in the group that owns the device), the driver reports it as "another program holds the port." Users then chase a phantom busy port. The two causes should be reported separately, and tests should cover both.

Today SerialPort::open maps EACCES and EPERM into the same case as EBUSY, so all three come back as SER_ACCESS_DENIED. The Modbus open then turns that into MB_PORT_BUSY, and the mode-text sender just fails. A permission problem needs a different fix from a held port, so it should get its own result, SER_PERMISSION_DENIED. I would not reuse the generic open error for it, because the cause is known and worth naming. EBUSY from TIOCEXCL stays as "busy." The RTU master maps the new result to MB_PORT_NO_PERMISSION, and the header comment has to describe the new code.

The test should prove that an existing but unopenable device gives the new result, not SER_ACCESS_DENIED, and that a plain open still succeeds afterwards. Producing EACCES on a pseudo-terminal is awkward, because root opens anything. So I would use a helper, withOpenDenied. As root, it forks and drops to the nobody user. Otherwise, it chmods the device to 0 for the call and then restores the mode. The child exit code carries the answer, so the test attempt returns 0 on a match.